Opening a menu releases the mouse capture first, and the window that loses it is told. If that window reacts by destroying the window the menu was about to belong to, the menu still opens for a window that no longer exists. A menu bar click or keyboard menu start must stop cleanly in that case rather than open a menu on a dead owner.

Today Begin calls ReleaseCapture and then sets view.owner unconditionally. Its callers are MenuBarClicked, StartKeyboardMenu's bare-Alt path and StartKeyboardMenu's mnemonic path. After Begin they go on to OpenPopup, or set view.bar and call RedrawBar. ReleaseCapture tells the capturing window of its loss, and that window's handler can run arbitrary code, including destroying the top-level window the menu is for. Nothing rechecks afterwards, so the menu state can point at a freed window.

I'll have Begin check with Find(owner) after releasing the capture and return false when the owner has gone, recording no owner. Each caller then stops: no popup, no bar highlight, no redraw. Putting the check inside Begin, not in each caller, keeps it next to the release that causes the problem. The activation code is exposed the same way, because EndCaptureOutside runs before it stores the new active window. It already rechecks with Find after EndCaptureOutside, but it also needs a test for whether activation already moved to top. A test should release a capture whose loss handler destroys the owner, then click the menu bar and press a menu key, and find no menu open.